Integer membership and index-of searches against a table whose values lie close together are slower than they need to be. Take (⍳N)∊⍳1000: a long left argument probes a short table of small integers. Today each probe goes through the general hashed path, or through a linear scan when the hash table can't be built. When the table's values span a narrow range, a lookup by value could answer each probe with a single subtraction, compare and load. I want these dense-range cases noticeably faster, with the same results as now for every search use (∊, ⍳ and the rest).

Today `search` handles an integer table that doesn't qualify for the first-bits path by trying `search_ints_hashed` and falling back to `search_ints_scan` when that declines. The hashed path is general. Every probe pays for a hash and a walk of an open-addressed table, even when t holds something like 1…1000, where the value minus the minimum could index an array directly. Probably the benchmark comparing (⍳N)∊⍳1000 against a hand-written direct table shows this gap. That reference loop should become a direct table by value too, so the comparison is fair.

My plan is to put a direct-table attempt ahead of the hashed one, only when p.type is ET_INT, and follow the same contract as `search_ints_hashed`: return false having done nothing, and let the existing chain run. First I scan t for lo and hi in signed 32 bits and compute the range in 64 bits. Computing it in 32 bits could overflow when hi − lo is larger than 2³¹. I accept the table only when the range is at most 4·(n+m)+1024. At that size, filling it costs about as much as reading the inputs, so it can't lose badly. The table also has to fit in the free gap after `kGapSlack` plus alignment slack. I place it at HeapTop rounded for four-byte alignment. Only `free_gap` can say whether that much room exists.

The table holds one 32-bit first position per value. I fill it with n, meaning absent, then walk t from the end so that earlier indices overwrite later ones. That gives first-occurrence semantics, which ⍳ needs. A probe subtracts lo in unsigned arithmetic, so a value below lo wraps to a large offset and fails the `off < range` check. That one comparison handles both out-of-range sides. Per-value bit tables would be smaller, but a position table serves every SearchUse, all but membership through the existing `answer<U>`. Membership gets its own loop that packs 32 results per word, top bit first, and ors them into s.z. That matches how the membership sink appears to expect bits, which still needs a look against `answer<SearchUse::Member>`.

Edge cases: n of 1 gives range 1. A table of INT32_MIN and INT32_MAX gives range 2³², which the size test rejects before any write. Attention polling follows `kPollMask` during the fill and the probe loops, and `kPollMask >> 5` on the word count in the membership loop. Clearing the table also polls once before it starts. Nothing allocates, so an interrupt leaves nothing behind.

Tests should pin down several things. Duplicates must give the first index. Probes below lo, above hi, and at exactly lo and hi must give the right answer. Membership lengths that aren't multiples of 32 must come out right, and so must ranges just over the threshold, which fall through to hashing with the same answers. Negative values and a table spanning zero need a test. Finally, when the gap is too small, the results must still match the hashed and scan paths.